The catalogue session exposes its file name, index document and selected disc as public fields. Any command can reassign them directly, for example pointing the session at a new file and then saving as two separate steps. The session's state should be readable by commands but changed only through the session itself. Save As should be one session operation that binds the new path and writes the file.

Right now the file commands reach straight into TCatalogueSession. FileSaveActionExecute checks OrlentaFilename as a field. FileSaveAsActionExecute assigns session.OrlentaFilename itself and then calls SaveDataFile. The info action passes session.XMLIndexData by member access to ReadIndexProperties and SetIndexProperties. The disc commands do the same: they clear XMLDiscData by assignment after removing a disc. OpenDataFile already takes care to restore the previous filename when a load fails, but that care is undermined when any caller can overwrite the field directly. So I'm renaming the fields to private F-prefixed members, exposing read accessors, and routing writes through session methods. The writes are SaveDataFileAs(path), SelectDisc, AppendDisc and ReplaceCatalogue.

A setter for the filename would be the obvious alternative. I prefer SaveDataFileAs, because Save As is the only caller here that changes the path, and it needs the path and the save together. The calls to XMLIndexData() still return a handle that SetIndexProperties mutates. That works only if the IXML types are reference-like handles, and the existing code already relies on that; the cost is probably just a handle copy. Every call site needs parentheses added, including the disc commands and the form tests. Tests should confirm that OrlentaFilename() is empty after a new catalogue, that it matches the opened path, and that XMLDiscData() clears when a disc is removed or the tree selection is cleared.